Every read-back sizes its reply buffer as the header length plus a payload count, then passes that count again as the expected length. The two numbers can drift apart and overrun or under-read. Each read-back should state its payload size exactly once.

Right now ReadCombinerSetup declares a zeroed array of kHeaderLength + kCombinerLength bytes. It passes kCombinerLength separately to SendByteCommand and then offsets by kHeaderLength by hand to reach the payload. The same pattern runs through the BERT, DAU, tape, identity and FPGA readers. Nothing ties the array size to the length argument, so one edit can leave them inconsistent. I could add asserts at each call site, but a small templated buffer whose size parameter also supplies the expected length removes the duplication. It also keeps zero-initialisation, which matters because some readers decode the payload even when the transaction fails. Payload() replaces the manual header offset, and ReadBack overloads cover both the no-payload and the single-byte requests.

Here I switch the combiner read to ReplyBuffer<kCombinerLength> and ReadBack with value 0, keeping the same command code. Another file now calls Bit, so the helper this file defines locally probably has to live somewhere shared. I drop the local copy so the two definitions don't clash. A test should confirm that each reader decodes the same fields as before, and that a failed transaction still sees zeroed payload bytes.